In the grid, pressing Return inside an open editor stores the value, but the focus cell stays on the cell just edited. Whatever the user types next then lands on that same cell and overwrites the value they just entered. Return in an editor should go down one row, as Down does, so that typing carries on in the row below. On the last row, Return should leave the cursor where it is and have the status bar say that this is the last row and how to add one, as Down already does there.

The header comment documents keyboard behaviour. Today it says that Enter, Tab or leaving the editor stores the value, Escape does not, and that after Tab the focus cell moves on. Return in an editor therefore leaves the cursor on the entered cell, and the next typed text goes over it. I want Return pressed in an editor to store the value and then move as Down does. I am reusing the Down path rather than adding a separate move. That way page turning, the columns KeysReachColumn refuses, and the last-row stop all behave the same.

The edge case is the last row. There Return has to give GridStop::LastLine and the HowToAddRowBelow message, just like Down, Page Down, Ctrl+End and Tab. I am extending both this comment and the LastLine comment in the enum to say so. Return pressed on a cell with no editor open still only opens that cell's editor and does not move; the tests still open the editor with Return. Choice lists count as editors too, so Return in a list should also move down.

The tests need updating. Return from an edit should now land on the next line, for example from {1,0,1,0} to {2,0,0,0}, and after a choice list from {0,0,0,1} to {0,0,1,1}. In the end-to-end table test, the row after "B Return" should be one below the row B was typed on, clamped to the last record, and B's text should sit on its own row. The typing-rule comment should also count Return in an editor among the keys that go on.